Which kind of input a file is — disc, program stream, raw/WAVE, or refused — is a bare enum today. The console, the GUI and the run each decide from it what to offer: titles, tracks, an input format, whether outputs are named by the run. Every new kind means touching all of those branches. I want each kind described once, with a stable name, stating what a host may offer of it and which selections it takes. The classification tests should keep holding every name to what it promises under that description.

Right now ClassifyInput returns a TInputKind value (Refused, RawOrWave, Disc, ProgramStream). Callers compare against those values to decide what to ask and how to name the output. The GUI's TakeInputName, for example, checks for Disc to open the disc dialog and for ProgramStream to pick a track. The classification test in this file does the same: each case pairs a file name and content with an expected enum, checks the refusal message when the expected kind is Refused, and tries TDisc::Open when it is Disc.

Once classification hands back a described kind per input, with null meaning refused, the test has to compare something other than an enum. I'll compare the kind's id, and use an empty string for a refused input, so the case table stays readable. The ids are "raw" for .raw/.pcm/.dat and "dvd-video" for the plain ISO. Comparing row pointers would work too, but the cases would then have to reach into the table by index, which says less about intent. The branches then become "kind is empty" for refusals and "kind is dvd-video" for the disc path.

The edge cases stay as they are. An empty .ISO and a noisy .iso are still refused with kNoDiscImage, and .vob/.mpg with kNoProgramStream. An ISO carrying only CD001 and no UDF still classifies as a disc, yet TDisc::Open refuses it with kImageWithoutUdf. That last case matters because it shows classification and opening are separate steps. Elsewhere the same move ripples out. ProposeOutputFor takes a kind, and the GUI falls back to the raw row for a refused input. The console host reads namesOwnOutputs from its plan, and selections gather into one selection struct.